Scripts that drive spreadsheets through the automation layer cannot read or set whether a cell's text wraps within its column, which is how Excel's Range.WrapText works. Both backends, the in-memory workbook and the office one, should support reading and setting it. Changing wrapping must leave the rest of the user's existing alignment exactly as it was written.

The abstract backend interface offers a few formatting operations in pairs: number format and bold, each with a single-cell getter and an area setter. Text wrapping has no pair at all, so the range dispatcher cannot answer a WrapText get or put. I am adding isWrapped(sheet, row, column) and setWrapped(sheet, area, wrap) next to isBold/setBold, with the same shape. That way the dispatcher can handle the property the same way it handles number format: check the sheet is writable and the area is a valid format area, then call the setter. A get reads the area's top-left cell. The office backend maps directly to the IsTextWrapped cell property. The memory backend restyles each cell through a new Styles::withWrapText.

The harder part is the memory styles. Right now the alignment element sits unparsed inside a CellFormat's innerXml. To read and change wrapText, I need to pull the alignment out on its own and track a wrapsText flag. Only that one attribute may change. Other alignment attributes, foreign-namespaced attributes, protection and the apply flags must stay byte-for-byte. Tests should cover several things: values like " true " and '0' read correctly, and prefixed and unprefixed XML both work. An existing matching format should be reused rather than appended. Turning wrapping off again should give back the cell's original format.